Tests can only look at one folder at a time. They cannot confirm that a run left no stray temporary files (Z….TMP, U….tmp, either case) or DUMMY write probes anywhere in the output tree. They need a way to walk a whole tree and find those leftovers, so that cleanup can be asserted.

The test file helpers today offer Exists, ListNames, which returns sorted bare names without "." and "..", and RemoveTree. RemoveTree does its own attribute check against platform::kAttributeDirectory. Nothing recurses through a tree for a caller, and nothing can tell whether a name looks like one of the job's or the engine's temporary files. Each test would otherwise rebuild that recursion and the case handling itself. So I'll add IsFolder, with RemoveTree reusing it through Exists and IsFolder. I'll also add WalkFiles, which calls visit(relative, path) for each file, goes folder by folder in ListNames order, and does nothing when root is not a folder.

On top of that go TemporaryFiles, for one folder, and LeftoverFiles, for the whole tree, which reports paths relative to root. Name matching uppercases with a plain ASCII loop, so code page 932 bytes aren't touched by a locale. The name must be longer than four characters, end in ".TMP", and start with Z or U. A bare ".TMP" therefore doesn't match. Tests should cover both cases, nested folders, a missing root that yields nothing, and DUMMY probes found deep in the tree. The header needs <functional>.